Today, when the config tab's fetch of public devices finishes, the result is always written into the saved configuration. That happens even if the tab has already closed, and even if a re-sync or import stored a newer configuration while the fetch was running. The user's newer choices then get silently overwritten with stale data. A late fetch should store nothing in either case.

Right now `ConfigTabState::fetch` awaits `TessarineService::fetchPublicDevices` and then, every time, runs `applyPublicDevicesConfig` on the `configurationText` it captured at the start and writes the result with `ConfigService::updateConfigDirectly`. The await can take a long time. During it, a re-sync or import can replace the saved configuration, or the tab can be torn down. Because the text was captured before the wait, writing afterwards puts an old base plus the fetched devices over whatever is stored now.

My plan is to snapshot `ConfigService::loadSavedConfig()` before the fetch and compare it again once the fetch returns. If the tab is gone, which the `self` guard probably tracks, I return without storing anything. If the stored config differs from the snapshot, I log that the devices are not applied and skip the write, so `stored` stays empty.

Rebasing the devices onto the new configuration would be the other option. I'm rejecting it because the newer configuration reflects what the user wants now, and a re-sync can trigger its own fetch. The comparison is on the saved text, so a change that leaves the text identical still counts as unchanged, and that is fine. The exception path stays as it is.

A test should import or re-sync while a fetch hangs, then release the fetch. It should check that the newer stored config survives unchanged, and it should also check that closing the tab mid-fetch stores nothing.